Graph pictures can only be written to files (SVG, PNG, PDF) today. Users also want to send the graph straight to a printer, using the same rendering as the exports and fitted to the printable page area. The printing entry point should report whether printing succeeded.

Today the graph picture code has draw_graph, which paints the scene into a QPainter over a target rectangle, and export_graph, which chooses SVG, PNG or PDF from the path and throws std::runtime_error for an unknown extension such as .doc. There is no way to print. The simplest route is a print_graph(scene, printer) that reuses draw_graph rather than a second drawing path. I use the page layout's paint rectangle in printer pixels at printer.resolution(), moved so it starts at the origin, because the painter's coordinates start at the paintable area. Failures return false instead of throwing, since a printer can simply refuse to begin (for example when the output cannot be opened). That covers both painter.begin and painter.end.

The header needs to declare the function and bring in QPrinter. The build probably needs the Qt print support module linked, which still needs a look. In the graph pictures test I print to a PDF-format QPrinter in the temporary directory. I assert that print_graph returns true and that the file begins with "%PDF-", which shows the whole begin/draw/end path ran against a real device.